The splitting code still builds throwaway CLineSeg objects for every segment test. It does this for point-on-segment checks in ptSpiltPolyline, for segment-against-line crossings in withLineCrossings, and for segment-against-segment crossings in crossOutline. It also hands a whole CLineSeg to CrossingFilter. Sibling code in the same module is moving these tests onto shared endpoint-based segment helpers. This file should do the same, so that all splitting paths use one set of on-segment and crossing rules with the same tolerances. The splitting results themselves must not change.

In this file, every low-level geometric test goes through a geometry object. ptSpiltPolyline builds a CLineSeg for each consecutive pair and asks isOn(pt, tol). withLineCrossings builds a CLineSeg per edge and calls intersectWith against a CLine using kPointTol. It inserts the hit only when the hit is not equal to either endpoint. crossOutline constructs a CrossingFilter from the cutter segment. For every edge the filter doesn't reject, it builds a CLineSeg and intersects it with the cutter. mayMeet also passes the chord object into CrossingFilter. Other files in the module are switching the same kinds of tests to the shared helpers onSegment, segmentsCross and segmentCrossesLine. If this file stays behind, splitting could disagree with the containment and on-polyline queries about borderline points.

I'll include the shared segments header and call geo_detail::onSegment, segmentCrossesLine and segmentsCross directly on endpoints. Segment-against-line and segment-against-segment have to stay separate calls. An unbounded line and a bounded cutter accept different hits, and merging them would change which crossings withLineCrossings and crossOutline find. For the line case I'll pass line.startPt and line.endPt, and the helper has to treat them as defining an infinite line. I'll keep kPointTol and the caller's tol exactly where they are now. I'll also keep the endpoint-exclusion checks after each crossing, so hits at existing vertices still aren't duplicated.

CrossingFilter changes its constructor to take two endpoints instead of a segment, so both crossOutline and mayMeet need updating. I should check whether any other callers of CrossingFilter exist across the project and adjust them as well. The CLineSeg parameters on crossOutline, splitBetweenCrossings and mayMeet can stay for now. Only their startPt and endPt are read. I also need to confirm the helpers take the output point last, after the tolerance, which is the order I'm writing the calls in.

Edge cases worth watching are these: a split point sitting exactly on a polyline vertex; a cutter passing through an outline vertex, where the `at != closed[i-1]` checks decide whether to insert; a line collinear with an edge; and degenerate zero-length edges. Tests should pin polyline splitting at mid-segment and at a vertex, and withLineCrossings on a line that crosses an edge's interior versus one that touches only an endpoint. They should cover crossOutline with a cutter through a vertex and through edge interiors, and mayMeet with a chord that misses the polygon's bounds. Each expected result should be the same as what the old CLineSeg-based code gives.